When a program or batch file cannot start, the operator gets a message that names the path twice. The caller already says "Impossibile avviare il programma \"…\"", and the reason text repeats the path and the same wording. The message should name the program once, followed by a short lowercase reason for the failure.

Right now StartDetached and StartBatch build every StartResult reason as a full sentence, and all but "Nessun programma indicato." embed the Windows path. Examples are "Il programma %1 non esiste." and "Il file batch %1 %2.". The terminal window then prefixes its own "ATTENZIONE!!! Impossibile avviare il programma \"…\"" with the same path, so the operator reads it twice. The test for that window only checks startsWith, which hides the problem. I'd rather make the reason a bare, lowercase clause, such as "il file non esiste." or "il sistema non lo avvia.", and document on StartResult::reason that it comes after the program's name and does not repeat it. The alternative is to have callers strip or skip the path, but that spreads the same knowledge to every caller. The `path` parameter of StartBatch may now be unused, which is worth a check.

The tests should pin the exact text. In StartDetached's test, a missing program gives exactly "il file non esiste.". The no-terminal reason still mentions x-terminal-emulator but no longer contains the path. A damaged batch starts with "il file batch è danneggiato: il byte di fine file"; that depends on the `why` from ReadTextLines, so that wording needs confirming. The terminal-window test compares the whole box text: the caller's prefix, ": il ", then "file non esiste.". Other callers that display reason probably need the same look.